The per-scene noise report says nothing about how the camera moves through a scene. Today each scene carries only its noise sigmas and a single "change" figure, and a large change cannot tell a camera pan over texture apart from noise or motion inside the picture. We want each scene's estimate to also report the camera's motion: how many frame pairs were measured, the share whose motion is a reliable translation, the typical shift per frame, and how much residual is left once the camera is followed, in 8-bit levels. That lets a user decide whether motion-following denoising is worth running on the scene.

Today ClipNoiseEstimator::push keeps a Sample only for frames whose offset from the scene's first frame is a multiple of stride_. When max_per_scene is reached it drops every other sample and doubles the stride. The only cue about movement is changes_, the detector's d per frame, which ends up in SceneNoise::change. That figure mixes camera motion with noise, so it cannot say whether following the camera would leave a still picture. The global motion estimator already gives dx, dy, a confidence and a residual, so I want a per-scene summary built from it.

Motion has to be measured between adjacent frames, but samples are strided. I will keep a copy of the luma of the frame just before each measured frame. After every pushed frame, measured or skipped, keep_if_measured_next checks whether frame n+1 will be sampled and, if so, stores this frame's luma in previous_ and records previous_at_. A sample gets a motion only when n > scene_first_ and previous_at_ == n - 1, so the scene's first frame and any pair that crosses a cut get none. Keeping every frame's luma would cost a full copy per frame. Keeping the previous measured sample would compare frames that lie strides apart. The motion lives on the Sample as an optional, so thinning the samples drops their motions with them.

LumaCopy copies either the picture's luma codes or the YC y channel, which is strided by 3 in yc. It also records units per 8-bit level: 2^(bits-8) for codes, 4096/219 for YC. MeasuredMotion carries that unit, and scene_motion can then turn residuals into levels. scene_motion counts the pairs and takes the share whose confidence is at least GlobalMotion::kReliable. It gives medians of dx, dy and residual over the reliable pairs only, and leaves them at 0 when no pair is reliable. close_scene has to fill SceneNoise::motion and probably clear previous_ and previous_at_ at a cut. Reports that print scenes need a look too.

Tests should pin down these cases. A scene of one frame gives zero pairs. A synthetic uniform shift gives the right median dx and dy with translated equal to 1. An 8-bit picture and the matching YC frame give residuals that agree in levels. After the stride doubles, the surviving samples still hold motions measured against frame n-1.